Some sources, this test file among them, do not match the project's formatter. There are long single-line loops and calls, argument lists aligned by hand, string literals continued at odd indents, and test tables packed onto shared lines. Other files have unsorted includes and one-line function bodies. Any formatter run or format check therefore flags these files, and that noise hides real edits in reviews. The files should be left exactly as the formatter writes them, with no change to behaviour, test names or test data, so that later changes show only what they really change.

This test file builds synthetic Gaussian outputs and structure files. In several places its layout was written by hand rather than by the formatter. The methane atom list packs several atoms per row with manual padding. The output helper's signature runs past the line limit. The loop in LongLinesTakeLinearTime keeps its body on the same line. The fchk fixtures in EmptyFilesOfEveryKindStay and CutCheckpointArrayIsNamed continue their string literals under the opening quote. The CountMismatch table opens ::testing::Values on a line of its own. None of this is wrong in meaning. It only differs from what the formatter produces, so every pass of the formatter rewrites these spots.

The cause is plainly layout drift, not logic. The same thing shows up elsewhere in the project. Two readers have their project includes out of alphabetical order: model/bookkeeping.hpp sits after topology/connections.hpp in one, and readers/texts.hpp sits after writers/own_file.hpp in the other. Comment columns in the GeoRead struct are padded wider than needed. Short functions such as isOrientationKind and the Str overloads are kept on one line, which this formatter apparently breaks up. Some expressions in other tests wrap differently from the formatter's choice. I want all of these brought to the formatter's output in one sweep, so that later diffs stay clean.

I could adjust the formatter's style to match the hand layout instead. That would mean carving out exceptions for tables and short functions, and the hand layouts are not even consistent with one another. Accepting the formatter's output everywhere is simpler. It also makes the check mechanical. So I run the formatter over the affected sources and keep whatever it writes. I do not tune individual spots by hand, and I add no formatter-off markers.

The points to watch are those where reformatting could quietly change meaning. Adjacent string literals in the fchk fixtures and in the Mol2 and Molfile tables must stay adjacent, and no text may be added between them. The concatenated bytes must be identical, because the tests compare exact messages such as "array cut off: Atomic numbers". The CutAfterTheLastRow case splits the " ----------------" and "---\n - Thermo" literals and chains substr and find across lines. It must still cut at the same place. Include reordering changes which headers come first. That is probably harmless here, but it deserves a build to confirm that no header relied on an earlier include. Test parameter names such as Xyz, Mol2, Molfile, HMode rows and Keys rows must keep their spelling, so that filters and reports stay stable.

Nothing else needs to change along with this. No function, type or test is added or removed, and the values in the methane, water and count-mismatch fixtures stay the same. Comments are realigned but their wording is kept.

As for verification, a new test is not the point. What matters is that the existing suite builds and passes with the same set of test names, and that running the formatter again over these files leaves them unchanged. If the project has a format check target, probably in its build or CI setup, it should come out clean. That still needs a look to confirm it covers the test directories as well as the sources.